The print preview can only print on the current printer, with every page and one copy. There is no way to pick another queue, a page range or a copy count before pressing Print. The preview needs a "Printer..." button that opens the system's print dialog, and whatever is chosen there should apply to that window's next Print. The window that closes when it loses focus must stay open while its own dialogs (print setup, Save PDF) are up. Separately, the number pad's + and − zoom shortcuts never fire on X11 and should work.

Today the toolbar in PreviewWindow::buildToolbar has "&Print", then "Save PDF…", then the zoom controls. Those controls are pushed right by a `shift` of 1170, which is the width Save PDF takes. The Print button calls `m_settings.print()` with no arguments and then closes the window, so a caller can only print on whatever printer is current. changeEvent closes the window whenever it stops being active and `closeWhenDeactivated` is set. A modal dialog opened by the window itself takes the activation away, so today Save PDF can close the preview underneath the user, and a print dialog would do the same.

I'll add a "P&rinter..." button at x 990 and move Save PDF to 990 + 1170. The shift for the controls after it becomes two widths. A `m_inDialog` flag, set around both dialogs, keeps changeEvent from closing the window while one of them is open. The print callback in Settings changes to take a Printer*. Print passes the held choice, or nullptr when there is none, so each caller decides how to print on it. DocumentHolder and EditorWindow then forward it to MyPrintOff, which takes an optional printer. The test fixture's lambda only has to accept the new argument. Because the window holds a std::unique_ptr to a forward-declared QtPrinter, the destructor has to be defined where QtPrinter is complete, so I declare it in the header and default it in the source file.

In choosePrinter, the dialog starts from the last choice if there is one, or else from QtPrinter::systemDefault(). I considered always starting fresh, but reopening on the previous queue and range is what a user expects. The edge cases are all about cancelling. A cancel with no earlier choice drops the default printer, so Print keeps using the current one. A cancel after an earlier choice keeps that earlier printer. On accept, QtPrinter::chosen() records whether the choice is usable: a PDF output needs a file name, and a native output needs a printer name. The page range itself is left to QtPrinter::printsPage. Messages::choosePrinter wraps QPrintDialog with the page-range and print-to-file options. It also has a recorded-answer mode, which lets tests script a queue, a copy count and a range without a real dialog.

The keypad shortcuts are a separate fix. X11's key mapper offers the number pad's + and − to shortcuts without the keypad modifier, so a sequence that names Qt::KeypadModifier never matches. Binding plain Key_Plus and Key_Minus fixes that. It also makes the main keyboard's + and − zoom, which seems harmless.

The test should open the preview for a four-page document and click Printer once with no scripted answer, which counts as a cancel and must change nothing. Then it scripts the test queue with one copy and pages 2 to 3, clicks Printer again, and presses Print. The window has to close, and the resulting PDF must have exactly two pages: SecondSheet and ThirdSheet present, FirstSheet and FourthSheet absent. That pins down both that the choice reaches the print and that the page range is honoured.